Filling a large register is slow when column widths are fitted by asking the delegate about every row. The athlete listing works around this with its own logic. I want that fast fitting to be available to every listing and to still account for columns that show a picture.

Today SportlerListing keeps, in `widest`, the rows with the three longest texts per column while fillList runs. fitColumns then asks the delegate for just those rows and resizes each header section, and the constructor clears the candidates afterwards. All of that belongs to this one listing. The idea that a few of the longest texts decide a column's width is general, so I want the shared listing code to do it. I am dropping this copy and instead telling the base which columns hold names through setNameColumns. What the base then does with that still needs a look.

To scan many rows generically, the fitting code needs each row's texts and whether a cell has a picture, without a data() call per cell. KesuListingItem overrides data(), and that is probably costly at this scale. So the item will hand out a reference to columnTexts. It will also keep a 32-bit mask of decoration columns, updated in setData. A null value clears the bit and anything else sets it. The mask cannot cover a column of 32 or more, so hasIcon falls back to asking QTreeWidgetItem for those, and it answers false for negative columns. Tests should check that hasIcon turns true after an icon is set, turns false after the decoration is set to a null value, and works both below and beyond column 32.